The Linux client's quick-archive entry says "快速归档 / iPhone 扫描". That suggests an iPhone is needed or that Continuity Camera exists on this platform. The label, the top-bar tooltip and the archive window's hint should describe scanning generically, as "扫描导入", and keep the same shortcut.

Right now the quick-archive command's title in menuCommands() reads "快速归档 / iPhone 扫描…". The WorkspaceTopBar archive button's tooltip carries the same wording. Both QuorvelApp::runCommand and WorkspaceTopBar::openQuickArchive open the window with the hint "拖拽文件或用 iPhone 扫描文稿直传卷宗". On Linux that iPhone promise is misleading. I'm rewording all four strings to "扫描导入" and "拖拽文件或扫描文稿直传卷宗", and leaving the command id, the Ctrl+Shift+U accelerator and the ⌘⇧U hint untouched. I'm not adding a per-platform variant, because that would mean branching for text this build never uses.

The MenuBarRows test spells out its expected menu-bar titles as literal strings, so its quick-archive row becomes "快速归档 / 扫描导入 Ctrl+Shift+U". That row still needs to pin the section placement under [快捷采集] and the Linux key rendering. I'm also adding a kArchive tag alongside kMirror in the tags namespace. I should grep for any other "iPhone" strings that still need a look.